Knowledge of the lock file is split across three places. Start-up parses the lock switch itself, and the data-folder helper writes the no-password file and owns its marker. The lock module knows the same format separately. The format should live in one place, so the lock screen and start-up cannot drift apart on what locks.

Today main asks startup::readLockDecision whether to open behind the lock screen. That function reads the file, requires at least three lines, and treats only the exact "-1" as on. Meanwhile loginfile::readLockState parses the same file for the lock screen and has its own switchOn. DataFolder::seedNewInstallation writes the "ZKTQM4803176" marker lines. The marker constant sits on DataFolder, so LoginFile depends on DataFolder just to compare against it. I'll add loginfile::readLockSwitch on top of readLockState. It keeps the same error text naming the file and the line count, which needs a lineCount in LockState. I'll move NoPasswordMarker into the loginfile namespace. DataFolder should only make folders. prepareDataFolder then writes the no-password file through loginfile, and only when none exists.

In main, just the call and the include change. The existing tests move to readLockSwitch. New tests should pin down that an existing lock file is never overwritten, and that a new installation gets exactly marker, marker, "0". They should also check that DB3 is still created without group or other read permission.